Restore and verify on the command line take exactly one disk. Anyone preparing a batch of identical cards has to run the tool once per card, reading and decompressing the image again each time. Restore (including the 00/FF fills) and verify should accept one image and any number of disks. The image should be read once, each disk should be written or compared at its own pace, and a disk that fails should end alone without stopping the others. Backup still takes one disk. The usage line should show the extra disks, and the exit status should be 0 only when every disk completes.

Right now `Parse` insists on exactly two positional operands. It fills `COperationArgs::strDisk` from whichever position the command puts the disk in: first for backup (`bDiskFirst`), second for restore and verify. `RunOperationCommand` then resolves that one disk, describes it, checks `RefusalBeforeOpen`, runs and explains the outcome. Nothing in this path can carry more than one disk, so I start with the parsed arguments. `strDisk` becomes a `disks` vector. Backup still needs exactly two operands, and its single disk goes into the vector. Restore and verify need at least two: the image first, and every remaining operand is a disk. That keeps the old two-operand form behaving exactly as before.

For one disk I want the existing path untouched, so it reads `parsed.disks.front()` where it used to read `strDisk`. When there is more than one, it hands off to a separate several-disks command. That code is big enough to live in its own file: it resolves each disk, asks one combined question, calls `RunOperationOnDisks`, and prints a line per disk. The alternative, looping the single-disk path once per disk, would read and decompress the image once per disk and ask the questions once per disk. The point is one read feeding all the disks, which is what the engine's several-disks run provides. The `bConfirm` flag on the operation input lets that caller ask the last question once instead of per disk.

Because the several-disks code sits in another file, some pieces have to leave the anonymous namespace. `COperationArgs` moves to a shared header. `ExitStatusOf` and `ExplainMissingImage` need to be reachable from outside, so I close the namespace before them and reopen it afterwards. The fallback chain for a failure reason (the outcome's text, then the system error text for `nError`, then "failed") is also needed for per-disk lines. I move it into a helper, `ReasonOf`, in a new outcome-text header and call it from `ExplainOutcome`, so single-disk and several-disk messages word a failure the same way.

The usage line gets " [DISK...]" after the command's usage for restore and verify only, keyed on `!bDiskFirst`, the same test that already decides whether `--sums`/`--keyring` appear. The command table's usage strings and summaries change to mention several disks. The column width in `UsageText` grows so the longer restore entry still lines up. The help text needs to say what several disks print: one "DIGEST  DISK" line on standard output for each disk that completed, in the order given, and a per-disk line on standard error. It also needs to say that exit status 0 now means every disk completed.

There are edge cases. An operand after "--" used to make three operands and a usage error. Now it is a second disk. In the existing test case "--bmap" comes after "--" as a disk name, and the expected output becomes a disk-resolution complaint ("vodrak-cli restore: --bmap: "), not the usage line. That test has to change accordingly. A block map with several disks is not supported by the engine: each outcome comes back NotStarted with a reason, and the per-disk output should show it. Backup with three operands must still be a usage error. A duplicated disk argument probably deserves a look in the several-disks resolver.

Tests should pin down several things. The new usage text must match exactly for restore. Backup must still reject a third operand. The "--" case must now reach disk resolution. With two disks, the several-disks path must run and stdout must carry one digest line per completed disk, in order. A failure on one disk must still let the other complete, and the exit status must be nonzero.